The verification harness has two entries for the complex vector functions, Exp_32FC and Log_32FC. Each carries its own copy of the same lambda: call the library into a scratch buffer of interleaved pairs, then split the real and imaginary parts into the two destination arrays. Keeping two copies means every fix or new complex function means copying the lambda again, and the copies can drift apart. The wanted outcome is a single shared form of this wrapper, with the same behaviour as today. The header includes should also be put in order.

Today each complex entry in functions() holds a lambda with a thread_local std::vector<float> scratch buffer. The lambda resizes the buffer to 2·n floats and calls qvx_Vector_Exp_32FC or qvx_Vector_Log_32FC with the input and buffer cast to Qvx32fc pointers. It then writes each even element to d[0] and each odd element to d[1]. Only the library function differs between the two bodies. This sits next to a kernel-side cleanup elsewhere, where the shared cosine–sine product is being pulled out of Cartesian and ComplexExp, so the harness may as well lose its duplication too.

I plan to write a function template, complex_lib, that takes the library function as a non-type template parameter of type QvxStatus(*)(const Qvx32fc*, Qvx32fc*, int). Each table entry then becomes complex_lib<qvx_Vector_Exp_32FC> and so on. A stateless lambda that wraps a function pointer would also work. The template parameter is better because each instantiation is a plain function that decays to the same pointer the table already stores, and the call stays direct. Each instantiation still gets its own thread_local buffer. That matches what each lambda had before, so no state is shared across functions or threads. The returned QvxStatus was ignored before and is still ignored. Whether it ought to be checked is a separate question I am not taking up here. Moving the emmintrin.h include into alphabetical order has no effect on behaviour.

Edge cases are the same as before. With n = 0 the resize gives an empty buffer and the loop does nothing. The size_t cast in the resize is kept. The reference rules for Exp_32FC and Log_32FC stay untouched. The check is that both entries build and that the verifier reports exactly what it did before for these two functions. In particular, real and imaginary parts must not be swapped, since d[0] still receives the even elements.